The overdue-unsigned-return filter (未签回超期) counts against each row's 签回天数, but the settings form gives no way to see or change that number. A new file's rows start at 7. Users need to view and edit the day count there, and a saved value must stick.

The settings form already loads the current row of xhqry and writes it back when saveBtn is clicked, but 签回天数 has no control there. The value every new file row gets, 7, is probably all the overdue check ever uses. I will add a QSpinBox named "qhts" to the form and bind it to the current row's 签回天数, the same way the other fields load and save. I do not want a separate dialog or an immediate write, because editing then saving is how this form already works.

The main pitfall is loading. Putting the stored value into the spin box must not mark xhqry as modified, or merely opening the form would count as an edit. Saving must write only the current row, so row B keeps its 7. The test should pin these: the spin box first shows 7, xhqry is unmodified after showing, typed "15" gives value 15, the saved 签回天数 is "15", and row B's is still "7".